The text view draws every row in one plain colour, so structured text is hard to read. Rows should be able to show syntax colouring, with parts of a row coloured according to the chosen dialect and the widget palette. Uncoloured rows should look exactly as they do now.

Today LayOutRow takes only the text and the font. It builds a QTextLayout with no wrapping and left-to-right direction, turns on caching, and lays out a single line at position zero. There is no way to pass colour ranges, so whatever caches rows for TextView cannot ask for coloured rows. The view is gaining a syntax dialect and a palette-derived colour set that it hands to its layouts cache, so the row builder has to accept per-row formats.

The least disruptive way is a third parameter holding a list of QTextLayout::FormatRange. It defaults to empty in the header, so every existing caller keeps compiling unchanged. The ranges are in UTF-16 columns, which matches QString indexing. I apply them with setFormats before beginLayout so they take part in shaping, and I skip the call when the list is empty so plain rows lay out as they did before. Tests should check that empty formats give the same line as before, and that a given range carries its colour at the expected columns.